The programming job and the restore job each report how they ended in their own result type. The two types overlap heavily but name things differently: restore says restored and serialRestored where programming says programmed and serialProgrammed. Programming also describes the number's fate and the record's state with several independent booleans that can contradict each other. Every front-end therefore handles two shapes. Finding and opening the device, and the operator lines such as the open failure, are also written twice. Both jobs should report one common, unambiguous outcome, so front-ends handle programming and restore the same way.

Today run() returns a ProgrammingResult. It carries separate flags for the number: ownNumberAgain, numberUsed and numberHeldElsewhere. It also has an optional UnrecordedOutcome for a bench write that the record did not take, and a recordFailed flag. Nothing stops two number flags from being set together, and readers have to know which combinations mean something. RestoreJob returns a RestoreResult with the same ending, status, port, chip and serial fields under different names. Both run() bodies drive a DeviceFinder the same way: find, log "Open Device", open, close, special-case SeveralDevices, and otherwise build "Open FAILED!ERROR %1" inline.

I want one outcome type, in its own header, that both jobs return. It should carry a job kind, Program or Restore, plus enumerated states for the device, the number and the record in place of the booleans. The number is Used once it is this chip's. It is HeldByAnotherChip when the record holds it for another chip; a bench refuses then and a desk programs anyway. It is OwnAgain when the chip got its own number on record. For restore I keep serialProgrammed as the number the written-back image lists rather than adding a separate field. I considered making restore reuse ProgrammingResult directly, but its fields are programming-specific, so a neutral type fits better than either current struct. The unrecorded-outcome data has to live with that type now, and I still need to check where recordIn ends up.

The find/open/close sequence moves into a device session shared by both jobs. The session fills the outcome when it refuses, and each job supplies the device choice, the log and the "Open Device" line it wants, and programming also passes onlySerial. Closing the handle is probably the session's job now, since the jobs no longer call FT_Close; I should confirm that. To keep run() short I split out prepare(), which fills the unit's name, settings trace, port and the serial numbers before the device is read. Operator lines, recordTrouble among them, move into a shared set of lines. RecordUse gains refusal() for the common "cannot proceed" case; restore's missing-record path uses it and marks the record Down.

The edge cases need care. SeveralDevices, which used to be caught at open time, must still come out as a refusal through the session. An open failure in programming still goes on record without writing, using the shared open-failed line. In restore it sets the device to Failed and ends DeviceFailed. serialBefore still falls back to the unit name when the listed serial is empty. Restore still records serialBefore before any refusal returns.

Every front-end that reads ProgrammingResult or RestoreResult fields has to move to the new outcome, and so does anything that calls recordTrouble. Tests should pin down the job kind for each job and the exact number state in each branch: claimed, held elsewhere at a bench and at a desk, and own number again. They should also cover the record being Down when restore has no record, restore's serialProgrammed matching the image's serial, and the unchanged open-failure and refusal texts.